Several job tests each carry their own copy of the same setup code. Each copy creates a dev/db collection with dimension 8, seeds rows named "id<N>", reads the live count through a shared lease, and fills a job record field by field. The restore kill test is one of them. The copies have already drifted apart: they generate vector values with different formulas. Every change to registry or lease handling has to be repeated in each place. I want the restore kill test to build on the common job-test support, so the suite keeps one definition of how test collections and jobs are prepared.

The kill test defines its own kDim of 8 and its own write_rows, which upserts rows "id<first>".."id<first+count-1>" under an exclusive lease. It also has live_count, which takes a shared lease, asks the engine for count(nullptr) and returns UINT64_MAX if the engine can't be opened. It builds the restore JobRecord field by field. The collection setup is written inline in RestoreCutAtEachStep: create_collection_dir on root, then lease.create with CollectionSettings{kDim, 4, 42, Metric::l2}. The runner test carries near-identical copies, so the job test support header now offers create_collection, write_rows, live_count and job_record. I will move this file onto those helpers.

I'll keep thin local names where they help readability. restore_record stays as a one-line wrapper over test::job_record("job_1", JobType::kRestore, JobStatus::kQueued, "c", snapshot), because the test mutates the result into a snapshot job. live_count(app) forwards to test::live_count with "c", so the many count assertions further down don't change. The inline setup becomes test::create_collection(app, "c") and test::write_rows(app, "c", ...). Once the local helpers are gone, the batch_row and write_mode includes and kDim are unused, so they come out.

One difference matters. The shared write_rows fills vectors with (i*7 + j*3) % 11 - 5, not this file's (i*5 + j) % 13 - 6. The vector contents therefore change. As far as I can tell the test asserts row counts across snapshots s100 and s150 and the restore cut points, not nearest-neighbour results, so counts of 100 and 150 should still hold. The ids are the same and the mode is still upsert. Another difference: the shared create_collection uses app.local_root rather than the local root string. That should match because job_app now builds the app through test_app::app_at with RegistryOptions{root, root}, but I should confirm that app_at sets local_root from it. The record now also gets an explicit kQueued status. The old builder left status at its default, which is worth a look, though restore_record's callers probably don't depend on it.

No new test is needed. The existing RestoreCutAtEachStep has to keep passing unchanged at every crash point, with the restored counts matching the chosen snapshot. That confirms the shared helpers are a drop-in replacement.